The names of the reference product files used in difference imaging (the modified reference image, its variance, the two convolution masks, the calculation mask, the background terms and the kernel basis images with their variances) are written out as string literals and format patterns in many places. The writer, the kernel fit, the convolution and the product listing each spell them separately. Any drift between them breaks a run without warning. I want each name defined once so that every reader and writer agrees on it.

Today `convolve` builds its paths inline. It picks "image_r.fits" or "e2.image_r.fits", and "rmask_conv.fits" or "e.rmask_conv.fits", depending on `imageMode`. It formats the background terms and basis images through `dia_files::productName` with the patterns "bb%2.2i%2.2i.fits", "cc%4.4i.fits" and "e2.cc%4.4i.fits". `calc_basis` writes these files using the same patterns, typed out again. `readReferenceProducts__`, `convolveKernel__` and `fitCells__` read them with their own copies. `dia_reference_products` lists them with yet another copy. Nothing ties the writer to the readers, so a changed pattern or width in one place silently makes the others miss files.

I'll move the names into a header of their own, probably `dia/product_names.h`. The fixed files get named constants (`modifiedReference`, `referenceVariance`, `calcMask`, `convMask`, `varianceConvMask`). The numbered ones get builders (`backgroundTermName(refpath, i, j)`, `basisImageName`, `basisVarianceName`). `referenceProducts(refdir, bg_order, count)` replaces the hand-built list. I could keep `productName` and just share the pattern strings, but then callers still pair a pattern with the right argument count. Named functions remove that, so `productName` goes. `dia_files.h` includes the new header so existing users keep compiling, and `<cstdio>` is no longer needed there.

In `convolve`, the variance branch keeps squaring the coefficients; only the names change. The refpath must still stay out of any format string. The benchmarks also need updating where they use `productName`. A test should check that `referenceProducts` returns exactly the old set, in the old order, for bg_order 0 and higher. It should also pin the zero padding, for example that `basisImageName` with 1 gives "cc0001.fits".